Today the local web host serves the page's files to any local user as fast as the main loop can write them. Other users on the machine can keep that loop busy and slow the app for its owner. Page files sent to other users should share a small, limited rate, and the owner's own requests should be unaffected. The page should still load promptly for everyone.

Right now the constructor wires responses_ to streams_ and the listener. serve_asset writes every page file at once, whoever is connected. The listener is loopback, so the callers are local users, but the host does not tell its own user apart from the others. That makes the main loop an open resource. I key the budget on getuid(): the owner is always admitted at once, and every other uid draws from one shared token bucket. A per-user limit would not work, because several other users together could still swamp the loop. kOthersPace gets 8 MiB a second and a 4 MiB burst, so a whole page still fits in a single burst. On the request side, each answer also costs kRequestCost on top of its bytes, so that tiny files cannot be asked for endlessly.

Answers that have to wait keep their message paused and hold a reference to it. paced_timer_ wakes them up in turns. Teardown has to remove that timer and unref every message that is still waiting in the pacer before the server goes. The test should pin down a few behaviours. The burst may be overdrawn once. The own uid is admitted even at a huge cost. next_in reports the wait from the negative balance. Once anything is queued, a new answer goes behind it even if budget is spare. And different users take round-robin turns, for example A, B, A, A.